The ZelHint test fixture is heavier than the behaviour it checks. Every test opens a full-screen plain window under the main window and grabs the whole screen for it. A helper copies the main window's colours and font into each manager. Several tests also assert things that are not the manager's own job: that the desktop tooltip never appears, the translucent backdrop, hints switched off, and reacting to a font database change. I want these tests cut down to the manager's own contract: its defaults, deferred colours and direction, the direction event, and the Start button balloon measured in the hint font.

Today `SetUp` builds two windows. One is a `desktop` widget sized to the primary screen's geometry. The other is the 300 x 200 `form`, and both are painted in `kDesktop`. Then `PlaceManager` creates a `TZelHint` and gives it `clBtnFace`, `clGray` and the bold italic MS Sans Serif font held in `kMainWindowHintFont`. The defaults test makes its own manager, and the others call `PlaceManager`. The full-screen window exists only so that the captured screen behind a balloon comes out as one known colour. The balloons in these tests appear at points like (200, 250), which lie inside the form, so the form alone already supplies that colour. A window covering the whole screen adds a window manager dependency for nothing.

I drop `desktop` and paint just the form. Setting `QPalette(ToQColor(kScreen))` covers the window role and the rest in one call, and autofill is on as before. `kDesktop` becomes `kScreen`, since there is no desktop widget left. The manager is then created once at the end of `SetUp` with its defaults and kept in a `manager` member. Every test gets the same starting point, and `TearDown` is left as it is. `PlaceManager` is really the only other approach the code points to, but it mixed two concerns. Only the Start button test cares about the main window's font, so that test now sets the font itself, inline. The colours test already sets its own colours, so the preset `clBtnFace` and `clGray` never mattered there. The translucent test did read them, but that test goes.

The defaults test now checks the fixture's manager rather than a fresh local one. It still deletes the manager and checks that the balloon stays installed with `Manager()` null. Because the member then dangles, nothing after the delete in that test may touch it. I also drop its tail, where `SetShowHints(false)` and a second manager check that no hint window appears. That is a rule about application settings more than about this manager, and if it is worth keeping it probably belongs with the application hint tests. Whether such a test exists still needs a look.

In the direction event test, the handler that replaces the window used to capture the local `manager`. It now captures `this` and reaches the member, which stays alive for the whole test. `ActivateAt` loses its optional text parameter, because every caller passes the default "Ok".

Several checks go because they test other things. `QHelpEvent`/`QToolTip` checked that the desktop tooltip never shows, which is the hint filter's job. The `fontDatabaseChanged` block checked window recreation. `WhereTheDesktopComposesWindows...` checked the `bbTranslucent` backdrop, which is about the balloon window's drawing, not the manager. With them gone, the `QHelpEvent` and `QToolTip` includes are removed too. Whether the other suites already cover these behaviours should be confirmed before I rely on it.

Here is what the trimmed tests still pin down. There is the default pause of 600 and the default blue bold italic font. Colours and direction wait for the next balloon, which floats over `kScreen` at (79, 34) and (0, 0). A new font kills the current window and is used to measure later texts. The direction event can replace the window it was called from. Resting on Start gives an `hdUpRight` balloon whose geometry matches the text measured in the font the test set.